The detail page preview frame shows broken images when they come from the app's configured image host, because its content policy only lets images load from https: and data: sources. Preview images from that host should display, so the preview matches the real page.

Right now `detailPreviewPolicy()` returns a fixed string, and `handleDetailPreview` copies it into the Content-Security-Policy header. Its img-src lists only `https: data:`. If `app::kImageHostBaseUrl` is not covered by `https:`, which is probably the case for a plain-http local or dev host, the sandboxed preview blocks those images. I'll have `detailPreviewPolicy` take an image source and append it to img-src. `handleDetailPreview` will receive the finished policy as a parameter instead of building one itself, so the handler doesn't depend on app configuration. The route builds the policy once, in a function-local static, from `cspSource(app::kImageHostBaseUrl)`, rather than rebuilding it on every request.

The append goes straight after `data:`, so whatever `cspSource` returns must bring its own leading space, or be empty when nothing needs adding. I still need to check that. The other directives must stay the same. Both callers in the route, the non-POST path and the POST path, need the extra argument. Tests should check that the header contains img-src with the image host source, that the rest of the policy is unchanged, and that the non-POST 405 response with its Allow header still works.